Importing a CSV file or a SQLite table always matches incoming rows to records by key. A table whose key column repeats, such as a class and its subclasses, cannot be read back from its own export. Users need a way to match rows to records by position instead. Blank or repeated keys should be refused with a clear message when matching by key.

This file is the CSV import fuzzer. Today it takes the first input byte, uses bit 1 to decide whether a header line is present, calls ImportCsv with that header flag, and aborts if a failed import leaves the snapshot changed or the undo history non-empty. ImportCsv is gaining an ImportMatch argument, ByKey or ByPosition. The fuzzer has to pass one, and it should cover both modes so the new by-position path is held to the same rule: a KelvaneError leaves the table untouched and nothing to undo.

The header already comes from bit 1 of the first byte, so I take bit 2 of the same byte for the match mode. That costs the corpus nothing, keeps the two choices independent, and an empty input still falls back to ByKey. The SQLite fuzzer has no spare byte of its own to spend, since the file's bytes are the database, so it probably picks the mode from the input size instead. The unit tests already pin down the refusal messages for a blank key and for a key that repeats in the file. They also check that the table's own export with repeated keys is refused by key and reads back exactly by position.